Opening a large scene document creates hundreds of thousands of 3D objects, and each one is a separate heap allocation. Objects of every class should be allocated from pools by size. Tests also need a way to confirm that every object created has been deleted, including when a read fails partway.

Today CQor3DObject and its subclasses use the global new and delete, so a big document means hundreds of thousands of small scattered allocations. Steps already draw from a CQor3DRecordPool of fixed-size blocks. That single-size approach does not fit here, because the classes in this hierarchy differ in size. So I am giving the base class a class-level operator new that takes the size, and a sized operator delete. The pools live in a set keyed by size, CQor3DSizedPools, created in the .cpp.

Because the destructor is virtual, delete receives the size of the most-derived class, and the right pool gets the block back. I am forward-declaring the pools type and adding <cstddef> for std::size_t. GetPools exposes only a const reference, for live counts. The pools should never be destroyed, since a static's destructor may delete an object at exit. Tests should check that live counts grow by at least the object count while a document is read, and return to the starting value afterward, including when the body is cut at every byte.